The logic that finds maximal runs of word characters in a text lives privately inside one source collector. It cuts ASCII text by hand and searches only the non-ASCII pieces with the Unicode-aware `\w+` expression. Other collectors need exactly the same runs and should not copy that code. Collectors also build their observations one item after another on a single core. I want a shared way to find word runs, and a shared way to gather per-item observations on every core. Results must stay in item order after any observations already collected, so output does not depend on the thread count.

Today `word_runs` in the source collector walks the text byte by byte. Any ASCII byte that is not a word byte (digit, letter or underscore) ends a run. A piece made only of ASCII is taken as one run directly, and a piece holding other bytes goes to a static `\w+` regex whose matches are inserted. It is correct, but it is private to that collector. I am moving the loop into a common helper, `for_each_word_run`, which hands each run to a callback and returns a result so a failed search still propagates. `word_runs` then just collects into its set. A callback suits this better than a container, because some callers want a set and others may only scan.

For observations, the structural collector is already moving to `parallel::ordered_map`. The usual need is "evaluate each position, keep the ones that produced an observation, in order". So `observe_each` takes positions and a function returning an optional observation. It appends to an existing `Observations` or returns a fresh one. Building in place per item and then closing up the gaps keeps the order deterministic without a sort. I need it to append after what is already there, because callers often collect several kinds into one vector.

The tests should pin the contract rather than the mechanics. For `observe_each` I run with a thread limit of 1 and of 0, and reset to 0 afterwards. I start with one existing entry and use 3000 positions, keeping those with `i % 7 == 3`. That gives 429 hits, which must follow the existing entry with symbols ascending. A call where every item yields nothing must return an empty vector.

For word runs the input mixes underscores and digits, punctuation, accented letters beside digits and ASCII, a lone invalid `\xFF` byte, and a hyphen before an accented run. The expected runs are "a_1", "b", "c", "é9", "xé", "z" and "é", and the visit must report success. This covers the hand-cut ASCII path, the regex path, and the boundary where an ASCII separator splits a non-ASCII piece.